The QCC statistics code, and the tests for it, depend on the whole run object, even though writing a QCC table needs only the run-wide QCC file and the current block count. A test cannot build a unit ring and call the QCC functions without creating a full run. Each unit also tracks whether its QCC file is open in two places: a flag and the file pointer, and these can disagree. I want the QCC entry points to take only what they use, and I want "is the unit's QCC file open" to have a single answer. The output text must not change.

Today the fixture builds a `pk::Run` in `SetUp`, opens RUN.QCC into `run_->FdQcc`, and links the test units into `run_->start`. `add_unit` sets both `FdQcc` and `QccOpen = 1` for the current unit. Every test calls `pk::store_qcc(*run_, u, e, pkt)` or `pk::qcc_nh_heads(*run_, pkt)`, and `finish()` resets the run so its destructor closes all the files before the texts are read. `UnitQcc` decides whether to reuse the unit's handle by checking `QccOpen && FdQcc`. Otherwise it opens the file in append mode for the length of the write.

From `store_qcc` and `qcc_nh_heads`, the run gives only the run-wide file and `Blk_cnt`. Handing them the whole `Run` hides that, and it makes the NH test assert on `run_->sign` to show that the function leaves the continuity mark alone. The open flag is redundant with the pointer. A unit could carry a stale handle with the flag cleared, or the reverse, and the rest of the code has to keep both in step.

My plan is to pass the run-wide `FILE*` and the block count explicitly, and to take the unit and event by reference, since a null unit is never valid here. `UnitQcc` then trusts `FdQcc` alone, and for the temporary handle it can own a `FilePtr` instead of carrying a manual close and a deleted copy. Once the signature no longer reaches the sign, the NH test's sign check proves nothing and can be dropped. I could keep a slimmer run-like struct, but that would only rename the grab bag. I also rename `Sam_cnt` to `stored`, because it counts samples in the channel data file, and I update `add_channel` to match.

In the fixture, the units move to a separate ring owner that I can reset to close their files. I am assuming its teardown closes the units' handles as `Run` did, and I still need to confirm that. The run-wide file becomes a plain `FILE*` that the fixture closes itself. A `blk_` member replaces `run_->Blk_cnt`, and a small `store` helper keeps the calls short. I add a `TearDown` that calls `finish()` so nothing leaks when a test fails early. That means `finish()` must be safe to call twice and safe when the run file was never open. It resets the owner and closes and clears the run file only if it is non-null. The test without a run-wide file closes `run_qcc_` and nulls it itself, so the later `finish()` must not close it again.

The end-of-input test used to check that `b->QccOpen` is 0 after the missing-ET pass. The same fact is now that `b->FdQcc` is null. That is the one place where the single-state rule is directly visible, and I need to make sure `store_qcc` nulls the pointer wherever it used to clear the flag.

Most expected texts stay byte-for-byte unchanged. That includes the lowest-channel ordering, the non-wrapping ring order, the zero variance clamp for the large samples, the dash line for out-of-sequence and empty events, the "No ET block" console and file messages, and the NH heading with block 5. The remaining checks are that no RUN.QCC output appears when the run file is absent, while the unit file still gets its channel line, and that the event's `First_chan` still ends on the expected channel.